The About window is fixed at its design size, so at large display scales it can be taller or wider than the screen, and its close control or lower text ends up out of reach. The row of product badges is invisible until the mouse passes over it, so keyboard users, and anyone not hovering, cannot see that the badges exist. Screen reader users are told to "click" a badge. The window should fit the screen and scroll when needed. The badges should always be visible, and each should tell keyboard users which keys open it.

Today AboutWindow calls setFixedSize(WindowSize) and puts everything on the dialog itself at absolute positions: the background picture, the close pictures and HotSpot, the text labels, the links and the badges. Nothing lays them out. setVisible centres the window on the screen from screenForNewWindow, using that fixed size. On a screen whose available geometry is smaller than WindowSize, which happens at large scales, part of the window falls off the screen and cannot be reached. Each badge is a hidden PictureBox under a HotSpot. The picture shows on entered and hides on left, so at rest the row is empty white space. Its tooltip and accessible description are the same string, ending in "Щёлкните, чтобы узнать больше", which is wrong advice for someone on the keyboard.

I want the picture to keep its exact geometry, so scaling the content is out. Instead I'll move all the children onto a page widget, m_page, fixed at WindowSize, and put it in a frameless QScrollArea inside a zero-margin QVBoxLayout. The scroll area takes no focus, so Tab still walks badges, links and close as before. The dialog itself is capped with setMaximumSize(WindowSize) rather than fixed. In setVisible, on the first placement, I resize to WindowSize.boundedTo the screen's available size before centring. The centring still uses screen->geometry() as it does now, so I'm leaving that alone.

Scroll bars need care. With ScrollBarAsNeeded on both axes, a window that is only short would get a vertical bar, and that bar eats width and brings in a horizontal one the content doesn't really need. So resizeEvent sets each axis to AsNeeded only when that dimension is below WindowSize, and otherwise to AlwaysOff. The edge case left is when both dimensions are short; then both bars can show, which is correct. I also keep setAutoFillBackground with white. The window background shows around the page wherever the viewport is larger than the page, though with the maximum size that should rarely happen.

For the badges I'll add a second, resting PictureBox per badge at the same geometry, with a QGraphicsOpacityEffect at 0.4. On entered the resting copy hides and the full one shows; on left it swaps back. Changing one picture's opacity per state would mean fiddling with the effect on hover, and two widgets match the existing show/hide wiring. The Badge field hint becomes about, holding only what the product is. The tooltip appends the mouse phrase, and the accessible description appends "Нажмите Enter или пробел, чтобы узнать больше", so each audience gets its own instruction. The accessible name stays the product name.

Elsewhere, the header needs m_page, m_scroll, a forward declaration of QScrollArea and the resizeEvent override. The initialiser list must create m_page before the PictureBoxes that take it as parent, and the declaration order has m_page before m_background, so that holds. All the link handlers switch from Services::openUrl to openLink, which probably reports a failed open to the user. I still need to check its exact behaviour in Services. WhoseNumberWindow and MainWindow get similar small-screen treatment alongside this.

Tests should pin down three things. First, with a screen smaller than WindowSize, the window fits and the scroll area allows reaching the close control. Second, at full size neither scroll bar is shown. Third, each resting badge is visible, and each badge's description names Enter and space while its tooltip keeps the click wording. A test for a failed link reporting itself also belongs here, as long as openLink does what I expect.